Pressing F1 in the scheduling window should ask for that window's own help context and nothing else. This should hold whether the focus is on the form itself or on a field such as the cost editor. When the window's table cannot be opened, creation stops before the window has a help context. In that case F1 must not fall back to the main window's context and should request nothing. The main window must keep answering F1 with its own context afterwards. Help that silently borrows the owner's topic is misleading, and we want this behaviour pinned by a test.

Today the start-up tests for the scheduling window check three things: the window is shown modally and released, every scheduling run creates a fresh window, and a file that cannot be opened reports "Error in database.\r\n(Wrong file?)". Nothing checks what F1 asks for inside that window. The main window's context is 100, and the scheduling window, once its table opens, also uses 100. So in the normal case a borrowed context and an own context look the same. The only case that tells them apart is when creation ends before the window sets its help context. There I expect that an unset context could let the request travel up to the owner. That would make F1 quietly open the main window's topic.

I want a data-driven test with two rows: one where the project exists and one where it does not. It installs a recording handler through Application::setHelpHandler. Inside runScheduling it presses F1 on the window and on dbedCost, takes the recorded requests with std::exchange, and then closes the window through mnAter. In the first row each press should yield 100, so the expected list is asked + asked. In the second row both presses should yield nothing. The test also checks that the window was not forced, that its owner is the main window, and that F1 on the main window afterwards still yields exactly 100. If the handler or the window code currently lets the owner's context stand in, the test exposes that, and the help lookup probably needs to stop at the window when its own context is unset.

A second adjustment concerns everySchedulingCreatesAFreshWindow. The released window closes its table only when it is actually freed, and until then it holds the project. So before reading f.stored() the test flushes deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Without that, the stored value would probably be read while the window still holds the project.

This fits the wider table work, where read-only opens are made explicit in TableStore::open and readers neither wait for nor keep out a writer. I should still look at how f.stored() opens the table, to be sure the flush is needed there and is not just masking a wait.